Clicking open again on a board that is already open fails, because the board's first opening holds it. The app then reports "Board not found !" even though the board is still there and usable. Opening it again should keep that board, redo its setup as opening does, and report it found.

Today Model::openDevice asks boards_.openAt for the board and returns false whenever the result is not open. It does leave device_ untouched, so the earlier board stays in place. But a board that is open here cannot be opened a second time, so reopening it always lands in that failure branch. The plan is to let openDevice fall back to device_ when the new opening fails and device_ is still open, and count that as opened. Before that, the board should be set up again exactly as openAndCheck sets it up: all pins output, asynchronous bit-bang, rate kRate, and nothing written, so the relays keep their state.

To keep the two paths from drifting apart, I'll move those two driver calls into one free setUp helper. openAndCheck and a new RelayDevice::setUpAgain will both use it. setUpAgain is virtual with an empty default, and FtdiDevice overrides it. The wrapper devices that hold an inner_ probably need to forward the call, or it would silently do nothing. As when opening, the result is not checked.

A test should open with 0x05, make opens fail, and click open again. It should check the log (open, setbitmode ff 1, setrate 115200, then the pin reads), "Board found !" on the panel, the relay views still mirroring 0x05, and that a relay click writes to that same board.